The planetary series can only be used after a body's terms are copied into a global store, and every caller must load them, check the result, and free them afterwards. That store also keeps a per-body cache of step turns that is rebuilt whenever another step is asked for. So two computations cannot use the series at the same time, a nested use changes shared state, and an allocation failure can make a position come back "refused". Heliocentric and Sun positions should be plain functions of body and time, always available, with nothing kept between calls.

Today a global TermStore holds one malloc'd block per loaded body, a working copy of its directory, a replaceable allocator, and a vector of step turns per body with the step it was built for. bodyHeliocentric and bodyHeliocentricAround return false and leave the output unchanged when the body is not loaded, and sunGeocentric takes the body index for the same check. The comment calls the store the only mutable global state of the astronomy core. The tests are built around it: a fixture resets and frees the store, there are cases for loading, for indices outside the nine bodies, and for a failing allocator.

The root problem is that the terms are already a read-only built-in pool (VSOP87_TERMS with VSOP87_DIRECTORIES), so copying them to the heap buys nothing and adds failure modes. The step-turn cache is worse: stepRotation rebuilds the turns whenever the asked step differs from the last one, so the rise and set solver's three-day evaluation for one body mutates state another caller may rely on. Interleaving two steps, or two bodies, is correct only by luck of the rebuild. I want to drop the store entirely and sum straight over the pool, so bodyHeliocentric takes a BodyIndex and returns SphericalCoords, and sunGeocentric takes only the time. Taking BodyIndex instead of int32_t moves range checking to the caller's type; I'll probably assert in the implementation rather than return a failure.

I could keep a cache made thread-local or keyed by step, but that still leaves hidden state. Instead the turns for an arbitrary step are computed as each term comes, and only the Earth's one-day turns, the step the almanac always uses, go into a table built once on first use and read-only afterwards. Both paths feed the same summation through small functors, so the bits come out identical. Since the three-day evaluation still sits on the rise and set solver's hot path, I'm also adding a helper built at an anchor that holds the Earth's three days around it and can turn arguments to nearby instants rather than re-evaluating; beyond a day and a quarter it falls back to the direct series, and its Sun is derived from the Earth the same way sunGeocentric is.

Edge cases: the longitude sum is negative before about 1999.7 and must still be reduced before the FK5 shift, which the existing sweep from -2 to 2 centuries keeps covering. The wider step and the one-day step must agree on the middle instant exactly, since the middle is evaluated directly either way. Turned instants near the anchor drift by a unit or two in the last place of the unreduced longitude sum, around 1.1e-13 rad a century from J2000, so their tolerance is 2.5e-13 on longitude and far tighter on latitude and radius.

Other code changes with it: the header loses the store API, the allocator type and the out-of-memory message; the solver test helper and the benchmarks stop loading and freeing terms, and the benchmark of loading is replaced by one of the three-day evaluation. Whatever program code printed the out-of-memory message or called the load and free functions probably needs a look too.

The tests should pin down that nothing is kept between calls: the Earth's three days taken after a Venus evaluation at twice the step, and after the Earth at twice the step, equal the same call taken alone to the bit, and so do the Sun and a repeated Venus call. The anchored helper's three days must equal bodyHeliocentricAround bit for bit, its turned instants must stay within the stated tolerances across the day after the anchor, and far instants must equal the direct series exactly. The Meeus reference values for the Sun and Venus stay as they are.